The UPDATE, DELETE and row-count statements that RowWriter uses are built inside the methods that run them. So the SQL each dialect produces can only be checked through a live connection. I want that SQL available for any dialect without connecting, so it can be tested and compared across backends, including the newer ODBC one.

Today `update` reads `connection.dialect()` and builds the statement inline. For each column it quotes the name, adds an assignment, and adds a condition: the value as read OR the value being written, via `sameValueCondition`. It collects into `checked` the values whose condition holds a "?". `rowExists` builds its COUNT(*) text inline the same way, and `remove` probably does too (it still needs a look). I will move that text building into const methods that take a `SqlDialect` rather than a `Connection`. Then only a dialect object is needed, and the running methods call them.

`checked` becomes an optional pointer, so callers that only want the text pass nothing. The binding order has to stay documented: column values, then the key, then `checked`. A null as-read or new value probably gives a condition without "?", so nothing is pushed for it. `update` still returns before building anything when `columns` is empty, because the statement method would otherwise produce an empty SET. Tests should check the quoting for each dialect, and that the number of "?" equals the columns plus one plus the size of `checked`.